The widget screenshot tests use two header names and two names for the same single-colour check, and one file keeps its own copies of the folder and colour helpers. I want one shared set of helpers, with each widget captured at the size it lays itself out to rather than a forced width. That way the setup-page size check tests the page itself.

Today the setup view test includes "desktop/Screenshots.hpp" and calls `screenshot` and `isOneColour`. The shared header's `screenshot` takes a QString name and a width that defaults to 480, so it probably sizes the widget to that width before grabbing it. The setup test then asserts that the image is exactly `SetupPageWidget::width` by `SetupPageWidget::height`, which only passes while the page's size and the helper's width happen to agree. Another test file copies `outputFolder` and `oneColour` instead of using the header.

I'll add a capture helper next to `screenshot` that calls `ensurePolished` and `adjustSize`, then grabs the widget and saves it under `screenshotFolder`. It takes a std::string name, because callers build names like "setup-" plus the case name. I'll use `oneColour` as the single check everywhere. The other view tests and the file with duplicates move to the same header, whose include path changes. The setup test should still pin the exact page size, a picture that is not one colour, and nothing clipped, for every page.